The import-directories dialog exposes public getters for every internal widget and a separate setter to replace the "Browse..." file dialog. Both exist only so tests can reach inside it, and they widen the public interface. Tests should be able to find controls and supply a fake file chooser without the dialog publishing its internals. A browse test should never hang on a real system dialog.

Right now CImportDirectoriesDlg always starts m_chooseFile as chooseListFile. Tests swap in a fake afterwards through setFileChooser, and they click buttons through accessors such as fileEdit(), importButton() and statusLine(). That is a broad public surface that serves only tests. I want the chooser to come in through the constructor as a FileChooser defaulting to empty, placed before parent so existing callers that pass no parent still work. An empty chooser falls back to FileChooser(chooseListFile). Injecting at construction beats keeping the setter, because the dialog is then fully configured from the start. The accessors go away. Instead each widget gets a stable object name at the end of the constructor, and tests look them up by name. I'm doing the same to CDirectoryEditDialog, and CNewSnapshotDlg is getting a Seams argument, so the pattern stays consistent.

Every caller that passed a parent positionally needs a look, because parent has moved one slot. The tests switch to a child<T>(dialog, name) lookup. A new test should click Browse and check that the chosen path fills the file edit. A second click with an empty answer should leave the text unchanged, and the chooser count should reach two. It should also run a timer that rejects any modal dialog, so a fallback to the real dialog makes the test fail instead of hang.